The input/GET DATA call passes the time-out to Asterisk as seconds times 1000 computed in int. A large time-out overflows, which is undefined, and can send a wrapped, nonsensical value. Any time-out should give a sane millisecond value within the range of int.

Today OrvaneAgi::input formats the GET DATA command with timeout * 1000, where timeout is an int in seconds. Any timeout above roughly INT_MAX/1000 overflows signed int arithmetic. That is undefined behaviour and in practice wraps to an arbitrary value, possibly negative, which Asterisk then reads as the wait. The same product feeds both branches, the one with a prompt and the one with an empty quoted prompt, so both are affected.

I compute the product in long long, where it cannot overflow, then clamp it to INT_MIN..INT_MAX with std::min and std::max before narrowing to int. That keeps the %d format specifiers unchanged. I could switch the format to %lld instead, but an int-sized value is probably what Asterisk expects, and clamping keeps the command shape. I keep the clamp symmetric so negative inputs don't wrap either. This needs the algorithm and climits headers. A test should check that a huge timeout yields INT_MAX in the written command and that ordinary values still come out as seconds times 1000.